Searching the contacts list is slow on large contact files. Every search mode, and the main window's quick search, scans every row of the contacts table. With tens of thousands of contacts or more, each keystroke or group choice makes the user wait. The contact list should use the contacts file's search index when the file has one. It should find the same rows in the same order, and fall back to the plain scan when the index is missing.

At the moment frm_Contacts::onLoad sets the connection string and the AllContacts source on Contact and refreshes. readList passes only the statement's SQL and parameters to setRecordSource. Search_Contacts and Cbo2_Click both build their statement with searchStatement(mode, text, phone, group), and that probably always produces the full-table scan. So every search reads every row. The statement side now knows how to go through the index tables, and a statement can carry a set of keys. The form has to ask whether this particular file has the index, using searchIndexReady on modMain.Con_Phone, and pass the answer into searchStatement. It also has to hand s.keys to setRecordSource, and open Contact with a Keyset cursor so that the keys are actually used. Files made before the index existed get it built on restore in frm_Main, but checking per file is still the right approach. It avoids assuming the index is there.

I do this in readList and at the two call sites rather than inside searchStatement. That keeps the statement builder a pure function that can be tested with indexed set either way. Asking the database on each search costs a little, but it stays correct if a file is swapped.

Tests should pin down two things. Every mode finds the same set both with and without the index. The keyset read gives the same IDs in the same order as the plain read. The index should also follow edits to a contact, such as name, last name and mobile. The main window's quick search needs the same three changes.